Each analysis offers its own correlated pairs, so the choice of pair has to be part of the sampling settings, and an unsupported pair must be rejected. For example, asking the plane-failure form to correlate cohesion with water_height on the command line should fail with a clear message that names the pair.

Uncertain inputs are now described per analysis, and each form lists the pairs it lets a user correlate. The critical-circle analysis offers more than one pair. The plane and slice forms offer the pair that both share. That makes `sampling.correlated` a real choice, and a pair that is not offered must be refused the same way the model file reader refuses it. The reader's message is "\"sampling.correlated\": \"cohesion,water_height\" is no pair offered for correlation: cohesion,friction_angle".

The command-line path through `--set` should use the same check, so I add a status-table row next to "SeedOnlyForTheSliceMethod". It sets `sampling.correlated=cohesion,water_height` with the plane defaults and expects kBadFileOrArgument. The test matches only on the fragment "\"cohesion,water_height\" is no pair offered for correlation", so it does not depend on how the prefix or the list of offered pairs is worded.